Two SPIR-V repair passes each keep their own private copy of the "is this a 32-bit float type, scalar or vector" check. They also each keep their own copies of the bit patterns for float 0.0 and 1.0. The copies can drift apart, and any new pass would need a third copy. There should be one shared definition of each that every pass uses. Behaviour must stay exactly the same.

The intrinsic-repair file and the conversion/position-fix file each define a file-local IsFloat32(module, type). Both resolve the type through ScalarTypeOf, look up its definition, and accept only an OpTypeFloat whose width word is 32. Both also declare kFloatZero and kFloatOne with the same bit patterns. Nothing is broken today, but the duplication is accidental. The check only needs SpirvModule's own Definition and ScalarTypeOf, so it belongs next to ScalarTypeOf and ComponentCount as a const member. That is a better home than a shared free function in a header, because callers already hold the module. The float constants go beside kMagic and the decoration constants in the shared SPIR-V header, so every pass that includes it sees them.

Each caller then becomes module.IsFloat32(...). In the intrinsic pass that is the check on the ext-inst result type. In the other file it is SaturateConversion and the OpLoad check in PositionW. The logic has to carry over exactly. A vector of float32 must still pass. An unknown id, where Definition returns null, must still be rejected. Other files may still have local copies of these constants, and they probably need a look for name clashes. Existing tests should still pass as they are. A small test could also pin down that IsFloat32 accepts float and vec4-of-float, and rejects a 16-bit float, an int, and an undefined id.